The specimen option test sets up the same record in two separate tests: three layers with the last layer's bottom moved onto the box's bottom at -300 nm. Those two setup lines are repeated in layerOnTheBottomFollowsIt and followingNeverTurnsARegionOver. If the fixture changes, both copies have to be edited by hand and can drift apart. I want this setup to live in one place, and both tests should keep checking exactly what they check now.

Today both tests start from ThreeLayers() and then write -300.0 into the specimen's hZMinSpecimen and into Region[2].hZMinRegion in one chained assignment. After that they open the dialog and type a new box bottom. The first test types -1000 and expects the bottom layer's cell to follow. The second types -50 and expects the cell to stay at -300. The setup is the same in both. I'll put it into a static helper next to ThreeLayers, with a short comment saying what the record is, and have both tests call it. That keeps the fixtures together and matches how the other named records in the class are built. The same tidying is going on in the other files, where duplicated exit handling and short number helpers collapse into shared ones.

A plain copy of the two lines is fine here, so I'm not adding a parameter for the depth. Both uses want -300. A parameter would only hide the value the assertions compare against, such as QString("-300"). Index 2 has to stay the last layer of ThreeLayers, and the specimen and the region bottom have to stay equal. The helper keeps the chained assignment, so both still hold. The tests' assertions stay as they are, and passing unchanged is the check that the refactor kept their meaning.